The benchmark reports the engine's speed and libebur128's speed from separate runs, and the ratio between them is computed from those. On a busy machine or a laptop whose clock shifts, one run can be slowed and the other not, so the ratio jumps from run to run. That makes it hard to judge the current performance work, such as the paired K-weighting filter and fused multiply-adds in the true-peak path. I want one benchmark that measures both on the same audio, interleaved in time, and reports each throughput and their ratio. Then background load affects both sides alike.

Today BM_Engine and BM_Ebur128 each run on their own, each with two and six channels. After the table is printed, the engine's throughput over libebur128's is worked out from those separate results. The two measurements happen at different moments. Anything that changes in between enters the ratio as if it were a difference between the implementations: another process waking up, thermal throttling, frequency scaling. That is the noise I want to remove, because I am changing inner loops (paired filtering, FMA in BlockPeak) and the effects I need to see are small.

The cleanest fix is to alternate the two at block granularity inside one benchmark loop. Each iteration hands the same kBlock frames to meter.ProcessBlock, using the planar pointers at the current offset. It then hands the same frames to ebur128_add_frames_double, using the interleaved buffer at offset times channels. I time each call with std::chrono::steady_clock and sum the durations separately. I could also keep the two benchmarks and run them back to back more often, but that only narrows the gap in time without closing it. Interleaving makes a slowdown hit both within microseconds. The ratio counter is the reference seconds over engine seconds, so a value above one means the engine is faster. I also report each side in millions of frames per second. I leave Google Benchmark's own per-iteration time alone; it covers both calls and is not the number of interest.

Setup has to match the standalone libebur128 case, or the comparison is unfair. The mode flags are M, S, I, LRA and true peak. For six channels, the channel map is left, right, center, unused, left surround and right surround, so the fourth channel is excluded as the engine presumably does with LFE. I should check that BM_Ebur128 and Configure set up the same measurement. The meter is built with a BenchPlug and Configure, as in the engine benchmark. The state must be destroyed after the loop.

For edge cases, the offset advances one block at a time. It wraps to zero when the next block would run past the material: the test is whether offset plus two blocks still fits in frames, so the block read at the new offset always lies fully inside the buffer. The planar data is const, but ProcessBlock takes non-const pointers, so a const_cast is needed. The engine only reads the input, I believe, but that is worth confirming. The three clock reads per iteration add a little overhead. One read falls inside each timed span, so both sides carry it about equally and the ratio stays fair. Each block is short, so more iterations help; I give the benchmark a minimum time of 2 seconds for two and six channels.

This needs the chrono header and a registration next to the others. There is no correctness test for a benchmark. What I check by hand is that the counters come out finite and plausible. The ratio should agree roughly with the one from the separate runs, but with much less spread between repeated runs.